The calculator tests only check the decimal separators "." and ",". Locales whose decimal separator takes more than one byte, such as the Arabic separator U+066B, are never exercised. The same tests should also run with that separator, so displays that depend on it are checked.

Today the shared test helpers hold the separators as an array of `char`, `kSeparadores = {'.', ','}`. `ComSeparador` writes the separator over a '.' that sits between two digits, one byte replacing one byte. Every suite loops with `for (char separador : kSeparadores)`, and `ConfereListas` also takes a `char`. U+066B is two bytes in UTF-8, so no `char` can hold it. The limit is in the type itself, not in any one test. I am making the separator a `std::string` everywhere. `ComSeparador` now uses `texto.replace(i, 1, separador)`, which can make the string longer.

Growth while the loop is still walking the string is the edge case to watch. The replaced bytes are not digits, so the next check after them should not find a new match by mistake. That is still worth a careful look. Every loop in the potassium, phosphorus, nitrogen and liming suites needs `const std::string&`. `SCOPED_TRACE` and `ui::SetDecimalSeparator` both take the string. `SetDecimalSeparator` probably needs a string overload, which I should check. The tests should show that expected texts come out with the two-byte separator in the right place.